The decoder helper runs each picture under a filter that forbids new threads, but nothing checks that every decoder FreeImage links really stays on one thread. libwebp may start worker threads for large lossy pictures, and LibRaw's OpenMP loops would start one thread per processor. Either one gets the helper killed instead of producing a picture. A file far larger than the helper's address space also fails without a clear reason. Large pictures in every linked format should decode inside the confinement, and an oversized file should fail with a plain "too large to read" message that gives its size.

The helper's tests today only use tiny pictures. The format suite decodes 3 x 2 images, plus 60 x 40 blocks for JPEG 2000, and checks their size and corner pixels. Nothing there is large enough to make a decoder reach for threads, so the seccomp filter's ban on new threads has never been tested against real decoding loads. libwebp can decode large lossy WebP with worker threads. LibRaw's demosaicing runs OpenMP loops. Both would be killed by the filter. On the confinement side I am telling whichever OpenMP runtime is loaded, found by name through dlsym, to use one thread before the filter goes on. This file needs to show that the fix holds.

I want two kinds of coverage. First, WebP should join the corner-colour suite at realistic sizes: 1024 x 768 for a screen and 4000 x 3000 for a camera. That way I check the pixels are right, not only that decoding finished. The existing writeCornerBlocks is fixed at 60 x 40 with 20-pixel blocks, so I am generalising it to take any width and height and map x*3/w, y*2/h onto the 3 x 2 corner grid. JPEG 2000 keeps its 60 x 40 through a small wrapper. Lossy WebP blurs edges a bit, so a tolerance of 8 seems reasonable for flat blocks, well below the 40 that JPEG 2000 gets.

Second, I am adding a sweep across every decoder FreeImage links: lossy and lossless WebP, JP2, J2K, EXR, HDR, TIFF, PNG, JPEG, PSD and RAW. Each one decodes a large picture, and the test asserts the outcome is done with the right width and height. Here the pixel values matter less than the fact that the helper survives. writePicture now accepts save flags, so lossless WebP can be requested. I am filling these with a cheap gradient so that encoding thousands of pixels stays fast. RAW can't come from FreeImage's writer. Instead I am writing 786,432 pseudo-random bytes, which LibRaw should recognise by file size alone as a 1024 x 768 8-bit Bayer frame. That should run it through demosaicing and so through the OpenMP path. The decode request's pixel budget is width times height times maxChannels, which is enough for the full image.

The oversized-file case comes from the mapping change. mapPicture used to return empty bytes both on any fstat or mmap failure and for an empty file, so a huge file produced a vague failure. It now refuses files larger than the memory limit and says "too large to read (N GB)", rounding up to whole gigabytes. To test it, I am writing a PNG signature, growing the file sparsely to 100 GiB with std::filesystem::resize_file so it takes no real disk, and checking that both header and decode requests fail with exactly "too large to read (100 GB)". Because the file is sparse it costs nothing, as long as the temp filesystem supports holes, which it probably does.

Some housekeeping goes with this. The local writeBytes has to go because the shared test header declares one with the same signature, and keeping both would clash. I also need <filesystem> and <string_view> included. The string_view suffix check picks the RAW writer.

One edge case I am leaving alone: the 4000 x 3000 WebP is the slowest case to encode, but it is the size that matters most for the threading path, so I am accepting the cost. The fuzz seed generator is picking up the same large WebP sizes, with a smoothed gradient for the 4000 x 3000 one so it stays under the fuzzer's input length.